Detection results describe a file's type, confidence and supported export as free-form strings. Any code that sets or compares them can mistype a value and nothing catches it until a report comes out wrong. I want these to be a fixed set of known values that the compiler checks. The JSON that scans and package reports produce must stay exactly as it is today: same key names, same key order and same text values such as "sysex" and "raw-preservation". Existing consumers of that output should see no difference.

Today `Detection` carries `type`, `confidence` and `supportedExport` as plain strings, and the detection tests compare them against literals such as "sysex" and "raw-preservation". The serialization helpers sit next to domain logic. For example, `toJson(const PackageResult&)` lives in the same source as `isKxxFile`. That makes it hard to give typed fields one clear place that turns them into wire text. The root problem is stringly typed data: a misspelled type or export mode compiles fine and only shows up later as wrong output.

I am turning these fields into enums, with a single name lookup that produces the exact strings the JSON needs. I am also moving the `toJson` overloads into one dedicated JSON-writing header, so `PackageResult`'s serializer moves out of its current file. I prefer this to keeping strings and adding validation at the edges, because validation would still let bad values travel through the program. Every caller of `toJson` now has to include the new header. That covers these tests, the fuzz target and the app and export tests, and probably other translation units that still need a look.

For the tests, I keep the table-driven cases (`ContentRulesComeBeforeNameRules`, `NameTable`) with string columns and compare through the name conversion. That way the tables still record the exact wire text for each type and confidence. Single assertions, such as the unknown file mapping to raw preservation or `readScannedFile` yielding sysex, compare enum values directly. The key-order check on `toJson(file)` stays as it is. It should keep passing unchanged, which shows the JSON shape did not move. Labels and notes remain strings and are not touched.